The test suite makes scratch folders with QTemporaryDir, which cannot remove files or folders whose names are not UTF-8, such as the GBK names these tests use on purpose. Several tests end by deleting those entries by hand, and any test that fails partway leaves them behind. Every test should get a scratch folder that cleans itself up completely, whatever bytes the names inside it contain.

Across the tests, scratch space comes from QTemporaryDir, and a test that writes a GBK-named file has to unlink it, and rmdir any GBK folder, itself before the temporary dir goes away. The Mp3Play and HelpAndMail tests do this, and their comments say why. If an assertion fails first, the cleanup never runs and the entry stays. I am moving all of these tests to one shared helper that has IsValid, hands back its path as raw bytes through Path, can make a subfolder with MakeDir, and removes everything by bytes. The manual unlink and rmdir calls can then go. Working in bytes also fits the code under test, which takes QByteArray paths, so the QFile::encodeName calls on the temporary dir's path go away too.

In this help-file test the folder is only passed to extract_chmLib as a QString and used to read files back. So I decode Path() once into a QString, `out`, and use it everywhere out.path() was used. The names here are ASCII, and decodeName should give the same string QTemporaryDir used to give. The icon-theme test needs the same decoding, because QIcon wants QStrings. What the test checks does not change: each source file comes out byte for byte the same, and the GBK table of contents decodes cleanly and covers every page. The helper itself should be tested to show that a non-UTF-8 entry is gone after destruction.